An exception thrown while a window handles a message is kept and later re-thrown from the message loop. That unwinds the loop instead of reaching the application's error report, so one failing handler can end the whole program instead of being reported. The kept error should be handed to the application's error report once the window system has its control back. The small owning wrappers for windows and GDI objects should also be usable without pulling in the window base they currently sit beside.

Today ErrorSink::Capture keeps the first exception that reaches it and ignores later ones until it is cleared. RethrowPending does nothing when nothing is kept; otherwise it clears the slot and calls std::rethrow_exception. So the message loop, which probably calls it after dispatching, gets an exception thrown out of it, and the loop has no way to pass it on and continue. I want ErrorSink to hand the error over rather than throw it. A Take that returns the kept std::exception_ptr and clears the slot lets the loop give it straight to the application's error report. I could keep RethrowPending and wrap the loop in a try/catch, but that only throws the error to catch it again at once.

Take returns a null pointer when nothing is pending, so every caller must check for null before reporting. Once Take has cleared the slot, Capture accepts a new error, and the "first one wins" rule still applies between two calls to Take. Every call site of RethrowPending, the message loop in particular, has to move to Take and the report. I still need to find them all. I also reword the header comment so it describes the new flow.

UniqueWindow and GdiObject go into a header of their own, and this header includes it so existing users still compile. The peers that created system-class child windows are being replaced by windowless peers painted by their host, so these wrappers no longer belong next to the window base. Tests should pin down that Take on an empty sink returns null, that two Captures keep the first error, that a second Take returns null, and that a Capture after Take is kept.